On a big diagram every redraw of the canvas window is a full replay that the user waits for, so one input should cost at most one redraw. A single wheel step or pointer move should redraw the window once, whether it changes the zoom, the hover box or both. Input that changes nothing should not redraw at all: a sideways wheel, or a move under a painter that shows no hover box. After a wheel step, the hover box should name what lies under the pointer at the new zoom, not what was there before.

A vertical wheel step on the canvas changes the zoom, and with a painter that shows hover boxes it probably also refreshes the hover box. If each of those asks the host for a refresh, one notch costs two replays. A pointer move may also ask for a refresh when nothing visible has changed. I still need to read the wheel and motion handlers to see where each refresh is requested. The fix is to collect the changes from one event and request a single refresh at the end, only when something changed. Dropping the hover update after a zoom is not an option, because the box has to describe what is now under the pointer.

The cases to cover are a forward and a backward vertical wheel step with the overlay painter, each giving one redraw and a box. A vertical wheel step with the plain painter gives one redraw and no box. A horizontal wheel step with the plain painter gives no redraw. A move with the overlay painter gives one redraw and a box. A move with the plain painter gives none. When a wheel step redraws, the zoom must actually differ from its value before the event, so the single refresh is not bought by skipping the zoom.

The test places one class "A" at the origin, sends each event at point (0, 0), and counts refreshes through the host's counter, which is reset just before the event is sent. It checks whether a hover box exists and, where one is expected, that its text contains 'A'. The hover box is cleared after each case so that one case cannot leak into the next. Alongside this, the frame-level check should confirm that a wheel step also records the shown diagram zero times, so a redraw stays a replay and never becomes a new recording.